The Python import scan walks every node of the syntax tree, including every expression, even though an import can only stand as a statement. On large sources that is wasted work. The scan should visit only the places where a statement can appear. It must still find exactly the imports it finds today, including those inside syntax errors.

Today the `imports` walk returns true for every node that is not an import, so the cursor descends into comprehensions, lambdas, calls and every other expression. I want the descent to continue only into nodes that can hold a statement: the module, blocks, compound statements and their clauses, and function, class and decorated definitions. It should also continue into any subtree where `ts_node_has_error` is set, because in a broken parse a statement may hang anywhere. I still need to check that the grammar puts one-line bodies such as `if a: import x` and `class C: from x import y` under a block or under the compound statement itself. My test cases cover this either way.

I keep the full walk as an opt-in `Reach::every_node`, defaulting to `statements`, so a test can compare the two. The comparison covers every clause kind, `except*`, async `with` and `for`, match cases, decorators, one-line bodies, expressions with no imports, and error recovery inside expressions. Each case should also count the expected imports wherever that count is stable.